Tests that need clients already in the register each open a TArchivioSchede on Clienti.pro, encode every record and append it by hand. That boilerplate repeats across test files and obscures what each test sets up. Seeding should be one readable call.

In this practice-card test, the scope that prepares the register opens a TArchivioSchede on Clienti.pro sized by TRecCliente().size(). It fills one Record for Rossi Mario, appends encode(c), then mutates the same Record's "Cliente" to Verdi Lucia and appends it again. Reusing one mutated record hides that the test wants two clients that differ only by name. I'll build the second one as an explicit copy, verdi. Then I'll hand both records to seed::append, together with the path and the TRecCliente layout, so the helper does the sizing, opening and encoding. Other tests are moving to the same seed helpers, and a shared CardTest base is replacing their per-class fixtures, so this is the place to adopt the seed helpers. That also means including seed.h.

The records must still land in order, Rossi first, so the card's navigation behaves as before. They must go to the same Clienti.pro under the temp folder. The test itself should keep asserting on the card's behaviour with those two clients, unchanged.